The benchmark file times only the full contour, ink and sketch commands on a 4000 × 3000 picture. It does not measure the live preview that the contour and sketch dialogs redraw each time the user changes a setting. Please add benchmarks that time one refresh of each dialog's preview pane at its start values, with the pane sized to a 300 × 300 region. Cover the contour dialog and each of the ten sketch modes. State the goals in the file's header comment: 2 s for the commands, 50 ms for a preview refresh. A slow preview makes the dialogs feel unresponsive, so it needs its own number.

Today the file registers BM_Contour and, through the kRegistered initializer, one benchmark per sketch mode plus one at 曖昧さ 5 per ink chain, named from kNames. Each run applies a command to a fresh copy of the photo-like picture. Nothing exercises the dialogs, but the user waits on the dialogs whenever a slider moves. The preview path probably renders only the visible region, so its cost is quite different from a full-picture run and cannot be inferred from the existing numbers.

A pane only exists while its dialog is up, so the benchmark has to run the dialog modally. I plan to use the UI seam's UiScript. It takes a dialog handler, and the timing loop runs inside that handler while DoModal is active. The handler returns IDCANCEL when the loop ends, so the document is left unchanged. I could build the pane by hand and call its render routine directly, but that would skip whatever the dialog does on Repaint and FlushRepaint. Going through the real modal loop measures what the user sees.

Setup needs the application to exist, so I call EnsureApplication. It also needs a CPixmondeDoc whose m_pImage is a 4000 × 3000 picture, and a dialog whose preview pane (kPreviewPane on CEffectPreviewDlg) is resized to 300 × 300 before showing. I call one FlushRepaint before the loop so the first paint, with any one-off setup, stays out of the timing. Each iteration then does Repaint followed by FlushRepaint, which keeps the repaint synchronous. A template helper takes a std::function setup hook, so the sketch benchmarks can set m_mode before the dialog opens. The contour benchmark passes an empty hook. The sketch variants reuse kNames and are registered in the same initializer.

These benchmarks measure CPU time and do not use UseRealTime, unlike the command benchmarks. That fits a short UI-thread operation, though I should confirm the paint really happens on this thread. It still needs a check that the dialog and document headers work as included, and that the dialog finds the document on its own, since nothing in the helper passes `doc` to it. A correct run should give ten sketch preview results and one contour result, all within 50 ms.